Several source files no longer match the project's clang-format style. In the editor pane code, some statements are split across lines where they would fit within the column limit, another runs past it, and short switch cases are spread over two lines each. Bench and test files have unsorted includes, misaligned continuations and stray blank lines. Every later edit then picks up unrelated formatting noise, and a format check cannot pass cleanly. Bring these files in line with the configured style, with no change in behaviour. Keep the hand-laid test data tables readable.

The editor pane file works correctly, but its layout does not match what the project's formatter produces. IsOwnCommand wraps its return expression onto a third line, even though the last two operands fit on the line before. In UpdateCaretBlink, the if and the SendScintilla call that sets the caret period sit on one line that is probably over the column limit. In keyPressEvent, the arguments to the QKeyEvent that strips the text from command keys are wrapped at different places from where the formatter would fill them. Both switches in inputMethodQuery put each short case label and its statement on separate lines, but the style keeps short cases on a single line.

None of this changes behaviour, so the job is simply to make the file match the configured style. Nothing in any logic gets touched. IsOwnCommand checks the same commands as before: copy, cut, paste, select all, newline, plain moves and deletions. The caret period still drops to 0 only when the line length is greater than kSteadyCaretLine. The bare key event still carries an empty QString as its text, so Ctrl or Alt combinations the pane has no binding for cannot type their letter. inputMethodQuery still hands every query it does not handle itself to QsciScintillaBase, and it still clamps the anchor to the current line.

I could instead relax the formatter's configuration to fit the code as it stands, or hand-edit only the worst spots. Neither helps. Relaxing the config would leave the other files inconsistent. Partial edits would just be undone the next time someone runs the formatter over the file. Running the formatter with the existing configuration and accepting its output is the only approach that stays stable. The one case I need to look at is ImCurrentSelection. Its return expression is too long to share a line with the label, so it correctly stays as a label followed by an indented statement. That is the formatter keeping to the limit, not an inconsistency.

The same pass covers the bench and test sources that change with this. Their includes get sorted alphabetically, which moves the bench support and test support headers ahead of the ui headers. The using-declarations get sorted too. Continuation lines get realigned under the opening parenthesis, short bodies like ShowMessage collapse onto one line, and a blank line straight after "private:" goes. The trailing comment on the atStart column also gets the standard two spaces before it. The filter tests' _data functions are a special case. Their QTest::newRow rows are laid out by hand so the columns are easy to scan, and the formatter would reflow them. I will fence those tables so the formatter leaves them alone, rather than let them be rewrapped.

Some things need a careful look. Moving an include can change behaviour if a header quietly relied on something included before it. After reordering, each translation unit should still compile on its own. If one does not, the fix belongs in that header's own includes, not in a forced order. I also want to confirm that every formatting exemption in the tests is closed again, so the rest of each file stays under the formatter.

For verification, I don't need a new behavioural test. The existing pane and filter tests should pass unchanged, since they exercise the same key handling, input method queries and paste filtering. The real check is that running the formatter again over all these files produces no further edits. That confirms the style is applied consistently and will stay clean in later changes.